When a mostly-English UTF-8 export has a few stray Windows-1252 bytes deep inside it, import treats the whole file as not UTF-8 and hands it to the Japanese legacy detector. The result is garbled or the import fails. Such files should be read as UTF-8, with each bad byte replaced by U+FFFD. The user should be told how many bytes were replaced and on which line the first one is. Genuine Shift_JIS, EUC-JP and ISO-2022-JP text must still be recognised. Users also need a way to name the encoding themselves (UTF-8, Shift_JIS, EUC-JP or ISO-2022-JP, in any letter case) when the guess is wrong.

Today DecodeImportText makes a yes/no choice. If the bytes pass the strict UTF-8 check, they are read as UTF-8. Otherwise the legacy detector picks among the Japanese encodings. The existing byte-order-mark test already notes that the detector can say EUC-JP and then fail. One invalid byte anywhere sends a file that is otherwise clean UTF-8 down the legacy path, and the text comes out wrong. That would be the failure with exports that contain a stray 0x92 or 0x96.

Sniffing only the start of the file would not help. The fixture I want has an all-ASCII first kilobyte, so the evidence only appears later. Simply falling back to UTF-8 when the legacy decode fails is also not enough, because the legacy decoders can "succeed" on UTF-8 bytes and produce garbage. What I want is a whole-file judgement, IsMostlyUTF8. It counts well-formed multibyte sequences against invalid bytes and accepts the file when there are at least kMostlyUTF8Ratio of the former per stray. Strict UTF-8 stays the fast path, and the legacy detector still runs when this check says no.

The risk is that real Shift_JIS or EUC-JP text passes that check by chance. A few hand-written fixtures would not show whether it can. So I am writing a seeded property test. It builds random prose from kana, kanji, full-width and half-width forms, and a variable share of ASCII letters. It encodes the prose to CP932 and EUC-JP with glibc's iconv and expects IsMostlyUTF8 to reject every result. Legacy output that happens to be fully valid UTF-8 is skipped, since that case is a separate question. The test requires more than 300 real checks so the assertion cannot pass on nothing. In the same rounds, the UTF-8 form gets one to three random continuation-range bytes inserted at character boundaries, so no valid sequence is broken, and must be accepted. Rounds with too few multibyte characters to meet the ratio are skipped. The test needs the iconv header and glibc behaviour for CP932.

The fixtures pin the split end to end. The stray UTF-8 file decodes as UTF-8 to its own expected text. The same English text in Shift_JIS, EUC-JP and ISO-2022-JP still decodes in its own encoding. The decode result has to report what it did, so ImportText gains an invalid-byte count, an invalid_replaced flag and first_invalid_line. InvalidBytesNote turns these into the message "3 bytes that are not UTF-8 replaced by U+FFFD; the first on line 14" for that fixture. Lines count from 1.

For the override, DecodeImportText takes an optional forced encoding, and TextEncodingFromName parses the four names case-insensitively. It returns nullopt for anything else, such as "latin1" or "binary". A forced encoding must win regardless of the bytes. A UTF-8 file forced to Shift_JIS, or the reverse, gives text different from the Japanese expected text rather than being corrected behind the user's back. A byte-order-marked file forced to UTF-8 still loses its mark. Forced UTF-8 still replaces and counts each invalid byte: for "41 0A 82 A0 0A 42" that means two U+FFFD characters, a count of 2, and line 2.

The callers still need a look. Wherever the import UI or command line takes an encoding name, it should go through TextEncodingFromName. Whatever shows import results should show InvalidBytesNote when the count is non-zero.